The data-driven tests for network addresses have accumulated rows that mostly repeat what neighbouring rows already check. The USB-tethering hint table, the initial-item table and the RTMP URL table each carry cases whose inputs differ only in a way the code under test likely treats the same. That makes the tables longer to read, slower to review and costlier to update whenever expectations move. The tables should be trimmed so each remaining row pins down a distinct behaviour, while every rule that matters keeps at least one row covering it. The same trimming is wanted across the other test suites.

Each affected test is a QTest data function feeding one test body. In usbTetheringFirstWithItsHint_data, the cases pair an interface name with a driver hint and an expected boolean. Several rows look like variations with no new branch behind them. "usb12" repeats the "usb" plus number shape already covered by "usb1". The "path name" rows for cdc_ether and cdc_eem sit beside a "path name, RNDIS" row that also expects true, so they most likely land on the same driver check. "enx, too short for a MAC" rejects an enx name just as "enx, not hex" does. I need to confirm in the classification code that these rows do not take separate paths. If the driver check goes through a list of names, each entry could in principle be its own case, so I should look before dropping the ECM and EEM rows.

In initialItem_data, the choice depends on whether a cable entry is present and what was stored. "no cable, nothing stored" expects an empty result, and "empty list" with a stored Wi-Fi expects the stored value back. I need to check whether the function's fallthrough already meets both outcomes through "no cable: the stored choice". If the empty-list case is its own branch, dropping it loses something, so this is a judgement call and not a mechanical cut. In rtmpUrl_data, the "USB cable" row with port 1936 mixes a decorated entry with a non-default port. The "empty list other port" row keeps port handling covered, and "host only" keeps host extraction covered. Whether the decoration-stripping rule is tested elsewhere still needs a look.

I am trimming data rows rather than merging tests or adding helpers because the test bodies stay correct. Only the tables are bloated, and removing rows keeps the existing structure untouched. The remaining rows have to cover each rule at least once. That means a usb-numbered name, an enx MAC name with and without a known driver, a path name with a known and an unknown driver, plus the rejections for a plain "usbnet", a non-USB Ethernet driver and a non-hex enx name. For initialItem it means a cable winning, two cables, and no cable falling back to the stored choice.

The same pass applies to the webcam setup tests. Rows such as "every start" variants, "only the second" and the prefix password case repeat outcomes that adjacent rows already assert. After trimming, every test should still build and pass, and no row name should be left dangling in a comment.